Each of the GUI test files that drive the application's windows defines its own App() and Frame() accessors. Each one also repeats the same teardown loop, which marks every open document unmodified, closes it without asking, and then lets the windows settle. The menu-commands test keeps a private CloseDocuments helper that does the same thing. When this copy needs to change, it has to be changed in many places, and the copies can drift apart. The tests should share a single way to reach the app and its frame and a single way to close every document. Their behaviour should not change.

The menu-commands test file defines App(), which casts wxTheApp to CGMApp, and Frame(), which takes the app's main frame. It also has a static CloseDocuments() that walks the doc manager's documents vector. For each document it calls Modify(false) and then CloseDocument(doc, true), and at the end it calls test::Settle(3). The suite's teardown calls it, the summary path at the end of a walk calls it, and each of the three walk tests calls it just before walking. The shell-window, tool, clipboard, label-stock, drawing and other window tests repeat the same loop inline in their TearDown. At least the shell-window and tool test files also repeat the App()/Frame() pair. The duplication has no reason behind it.

I will put CloseEveryDocument() in the shared GUI test support header, in namespace test, next to CanvasOf and RunCommand. It calls App() and Settle unqualified, so App() has to be visible inside namespace test at that point. I expect the accessors to live in the app window support header that the test files now include. That header's contents still need a look, and so does the include order, because the support header is included first. In each test file I replace the local App()/Frame() definitions with using-declarations for test::App and test::Frame. That way the many unqualified calls in the bodies keep working without edits.

I am choosing a free function in the support header over a shared base fixture. The suites already derive from different bases: MenuCommandsWindowTest is parameterised, and the others are plain ::testing::Test. Their teardowns also do extra work around the close, such as resetting shell hooks, switching the UI language back, and removing folders. A helper they call keeps that ordering in each test's own hands. In the menu-commands teardown, no explicit Settle(3) follows CloseDocuments(); the call simply becomes the helper's, which settles once just as CloseDocuments() did. The later Settle(3) after SwitchUiLanguage stays as before.

The edge case is closing documents while iterating. GetDocumentsVector returns a copy, so closing during the loop is safe, the same as now. Modify(false) keeps the save prompt from appearing. Nothing new needs a test of its own. The existing suites are the check, and they should pass unchanged. In particular, the walk tests depend on starting with no documents open, and later tests depend on teardown leaving no stray windows that a dialog check could mistake for a trace.